Enumerator names in the codebase use plain CamelCase (Rectangle, RoundRect, Rects, Centre, Tile and so on). Other constants already carry the k prefix, such as kBlue and kKeyPixelValue. Rename the enumerators to the same k-prefixed convention so naming is uniform. Behaviour must not change.

Shape::Kind is a scoped enum whose members are Rectangle, RoundRect and Rects. This file uses them in Shape::round_rect, Shape::from_mask and the switch in Shape::contains, and it probably uses Kind::Rectangle in Shape::rectangle as well. I rename them to kRectangle, kRoundRect and kRects to match the style of constants like kBlue and kBackground. The renaming is purely mechanical. Each case keeps its logic: bounds.contains for the rectangle, the corner check for the round rect, and the loop over rects for the rectangle list.

The header's enum declaration and the default member initializer have to change together with this. So does every user: make_region's switch, the mask shape test that compares against Kind::kRects, and other enums renamed the same way, such as Piece's kind and TileStyle. I still need to search the whole project for any old spelling I've missed, because the compiler will catch scoped-enum leftovers but comments won't. Existing tests should pass unchanged apart from the renamed names. No new test is needed because the behaviour stays the same.